The test sources should compile when several of them are built together as one translation unit. Today they do not. Many of them define helpers at file scope under generic names, such as a fixed "ten in the morning" date, `now`, `kNow`, `key`, `manyIds` and `Harness`. Once two such files share a unit, those names are redefined and the build fails. The goal is a test suite whose file-scope names do not collide, so the combined build works. Every test must keep asserting exactly what it asserts now, with the same dates, quotas and expected strings.

In the DataAPIQuota tests, a file-level constant `tenAM` is built with `pacificDaylight(1, 10)`. That is 1 October 2026 at 10:00 Pacific daylight time, which the helper turns into UTC by adding seven hours. Almost every test reuses it:
- recording search and videos calls and reading back the ledger for "2026-10-01";
- the live-batch ceiling cases;
- the exhausted-search hold;
- the 1800-second search interval;
- the 16-thread concurrent `beginSearch`;
- rolling an old ledger;
- one row of the next-midnight reset table;
- the settings line.

As a namespace-scope `const`, `tenAM` has internal linkage. Separate compilation is therefore fine. The trouble appears only when this file's text shares a translation unit with another file that also declares something called `tenAM`, or with any other clashing name. Then the compiler sees a redefinition.

The sibling test files have the same weakness, and worse. They use names like `now`, `key`, `kNow`, `kChannelId`, `manyIds` and `Harness`, which are exactly the names two test files are likely to share. An anonymous namespace does not help here. Anonymous namespaces from different files merge once the files are in one unit, so the names still collide. The remedy is to make each file-scope name distinct by prefixing it with the suite it belongs to. For this file that means renaming `tenAM` to something tied to DataAPIQuota. I considered wrapping each file's helpers in a uniquely named namespace instead. That adds nesting and `using` lines everywhere for no gain over a clearer name. Moving the constant into every test as a local would repeat the `pacificDaylight(1, 10)` call eight times and scatter the one fixed moment the tests agree on.

The rename has to be complete and purely mechanical. The moment stays the same, and so does every offset from it: the `+ 1799`, `+ 1800`, `- 1`, `+ 1` and `+ 600` in the interval test keep their meaning only if they still apply to the same base. The entry in the reset table's `cases` array must use the new name too. That array is an aggregate initializer, so a stale reference there would fail to compile rather than silently pick up something else. The lambda in the concurrency test captures by reference and names the constant directly. Renaming it there is harmless, because it is a global, not a capture.

I leave `pacificDaylight` and `ledgerOf` as they are. They are probably specific enough not to clash, but I still need to check them against the other test files before relying on that. The local `lateEvening` and the per-case structs are block-scoped, so they cannot collide across files.

The other files need the same treatment:
- In the live-batch request tests, `now` and `key` get suite prefixes.
- In the catalog batch tests, `kNow`, `kChannelId`, `manyIds` and `Harness` get them. The `Harness` rename must also reach every test that declares one.
- In the diagnostics tests, `kNow` gets one.

Names that are already distinctive can stay. Some other unchanged names still need a look, such as `kKey`, `kVideos`, `kNoProbe`, `Fixture` and `refusal`. They stay put unless they actually collide with something in another file.

There is no new behaviour to test. What matters is that the suite builds when its files are combined, and that every existing expectation passes with identical values. That includes the ledger contents, the unit counts, the refused-interval boundaries at 1799 and 1800 seconds, and the exact settings line "1 / 10,000 units · 1 / 100 search · resets in 5h 12m". If any of these drifted, it would show that the rename changed something it should not have.